When a run to the cycle starts from a pattern that is already inside its cycle, the run cannot say where the cycle began. The status then shows a start that can be wrong. Today the run has no record of the generations the status watch has already seen, so it cannot find the earlier start. A verdict that can only give a bound on the start should say so, as "began at or before generation N". It should also not replace an exact start the watch already knows.

Today TWatchedCycle holds a TWatch, a flag for whether the last showing restarted it, and an optional FKnown verdict that came from elsewhere, such as a run ahead to the cycle. Know() always overwrites FKnown. CycleStart() prefers the watch's own verdict and falls back to FKnown. Nothing keeps the states the watch has passed through. So a run to the cycle launched from inside a cycle has nothing to look back on, and cannot place the real start before the point it set off from.

I want the watch to keep a trail of state hashes, a TStateTrail taken from state_trail.h, and expose it through a Trail() accessor. The form passes that trail and the current generation count to StartToCycle. Then the run can match states it reaches against states already shown. The trail belongs with the watch, so whenever the watch starts anew (the protected restart, which resets FWatch and FKnown) the trail has to be cleared too. Otherwise hashes from an unrelated pattern could give a false match. Filling the trail as states are shown probably happens in the derived statuses, and they still need a look.

When a run can only bound the start, it reports a verdict with SinceOrEarlier set. VerdictText words that as "began at or before generation". Know() has to refuse such a bounded verdict when the verdict already held is exact, or the display would lose precision. I also add a Verdict() accessor, the watch's own verdict else the known one, so TCubeStatus can hand out the shown verdict. CycleStart() can then be built on top of it. Tests should check three things: a bounded verdict does not replace an exact one, an exact verdict does replace a bounded one, and a restart empties the trail.